Enumerating the elements a range intersects is far too slow on large content. Selecting across a long list or a long run of siblings, for example before running a list command, takes time that grows much faster than the number of items. Each element is compared with the range's boundaries on its own, and that comparison seems to cost a walk over its siblings. I want the enumeration to return exactly the same elements, in the same order, forward or reversed, for every possible pair of boundaries, but in roughly one pass over the content.

Today vornick_enumerateIntersectedElementsWithOptions hands enumerateElementsOfCommonAncestor a predicate that calls range.intersectsNode on every element under the common ancestor. Comparing a node with a boundary point needs the node's index among its siblings. Finding that index probably means walking the sibling list, so a list of n items costs on the order of n squared. The same pattern appears in DOMRange::processContents, which calls containsNode on each child of the common ancestor. That one should get the same treatment: find the start's and end's children once, then take the children strictly between them, or between the offsets when an end sits directly in the common ancestor.

The structure of the tree gives a cheaper answer. A node meets the range in one of three ways. It misses the range, and then so do all its descendants. It lies wholly inside, and then so do all its descendants. Or it holds one of the range's ends, and only then do its children need a closer look. So I classify each element from its parent's class and memoize the results in a map keyed by node pointer. Only nodes whose parent holds an end fall back to intersectsNode, plus a check of whether they are inclusive ancestors of the start or end node. If such a node intersects but holds neither end, it is Inside.

The children of the common ancestor are placed without comparisons. I walk up from the start node and the end node to find the child of the common ancestor that holds each one, or use null when that end's container is the common ancestor itself. One walk over the common ancestor's children then records every index, including the indices of those two children. A child that holds an end is HoldsEnd. Any other child is Inside when it lies after the start child, or at an index of at least startOffset when there is no start child, and also before the end child, or at an index below endOffset. Otherwise it is None. I could have cached sibling indices inside the node classes instead, but that means invalidating them on every mutation. A classifier that lives only for one enumeration keeps the change local.

There are a few edge cases. A text node that is a direct child of the common ancestor becomes the start or end child, which is right. A node with no parent classifies as None. If commonAncestorContainer is null I return true, as an enumeration with nothing to visit. I leave collapsed ranges on the old per-element comparison. Only the elements around the point can meet such a range, and I don't want to depend on the index rules for an empty span, where the start and end can share a child. The memo also assumes the tree doesn't change during the walk. Whether callers' blocks ever mutate the tree still needs a look.

The payoff is one walk over the common ancestor's children, a short walk up from each end, and intersectsNode calls only on the children of the nodes along the two paths to the ends, instead of one index lookup per element.

The test should be exhaustive over a small but awkward document. It should have nested lists, an inner list in the middle of an item, text at every level, and inline nesting in a paragraph. It should take every pair of boundary points in order and both enumeration directions. The expected result comes from walking the common ancestor's element tree, skipping the ancestor itself, and keeping the elements that intersectsNode accepts. The results must be equal as ordered vectors. For processContents, I should compare cloneContents with the serializer's output for every ordered pair of boundaries, and check that extraction from text inside the first item to a gap in the list takes the right siblings and leaves the range collapsed there.